Several of the dive editor tests each carry their own private copy of the same helper for typing digits into a masked line edit. It focuses the box, selects all, sends a backspace, moves the cursor to the start and then types the digits. Two test files have it as a free function in an anonymous namespace, and one has it as a local lambda. The copies can drift apart, and any fix to how masked boxes are filled in has to be repeated in each place. I want one shared test helper used by all of these tests, with every test behaving exactly as it does today.

Today the TypeMasked routine appears as a free function in an anonymous namespace in two dive editor test files, and as a lambda inside the AManualDiveIsFoundAsEntered test in a third. All three bodies are identical. Each one calls setFocus on the QLineEdit, then selectAll, then QTest::keyClick with Qt::Key_Backspace, then setCursorPosition(0), and finally QTest::keyClicks with the digit string. That sequence matters for input-masked fields. Clearing through a real keystroke and parking the cursor at position 0 means the typed digits fill the mask from the start instead of landing wherever the cursor happened to be. Because that detail is easy to get wrong, it should live in exactly one place.

The need here is duplication, not a bug. A later change to one copy, for example a different way of clearing the mask, would quietly leave the others behind. Then date, time and surface-interval tests would exercise the editor in subtly different ways. One of the test files already draws on a shared location, tests/support, for ScreenCheck.h. A small header there holding the helper in a testsupport namespace fits how the project already shares test utilities.

I could instead move the helper into DiveTestSupport.h, which every one of these files already includes. But nothing about the helper is specific to dives. It only drives a QLineEdit, so other editors' tests could use it too. A separate support header, named for what it does, keeps it out of the dive fixture's namespace. I'll spell it typeMasked, in lower camel case, to match a function in a support namespace. Each file then pulls it in with a using-declaration, testsupport::typeMasked, rather than a using-directive for the whole namespace. That keeps the call sites short without importing anything else, and it cannot clash with divetest names brought in by "using namespace divetest".

The behaviour must be byte-for-byte the same: the same focus, clear, cursor and keyClicks steps in the same order. Otherwise expectations that depend on focus would shift. Two such checks are ARefusedDateIsSaidOnceAndTheDateShownBefore, which asserts the date box still has focus after typing, and ARefusedEntryTimeKeepsTheDivesOtherEdits, which moves focus away and back to trigger refusal. The new header will need the QLineEdit, QString and QTest includes itself rather than relying on whatever the including file brought in. It should probably be inline, or otherwise fit the test build, so that several test translation units can include it without duplicate definitions. The build setup for the test targets still needs a look to make sure the header's location is reachable. There may also be other test files with their own copy of this helper that I haven't found yet, so I'll search for TypeMasked across the tests.

Every call site in the three files gets renamed: the table-driven KeyEntriesReachTheRowOrAreRefused cases, the refused entry-time test, the save-without-check test, the manual dive test and the refused-date test. The old anonymous-namespace definitions and the lambda go away. The anonymous namespaces themselves remain, since they still hold constants like kManual.

No new test is needed. This is a pure refactor, and the existing suite pins down the behaviour. The invalid dates such as 02292009 and month 13, the hour-25 entry time, and the surface intervals 10:60 and 30:15 should all keep producing the same stored column values and message numbers. If any of them shifts, the shared helper differs from the copies it replaces.